Three things in the selection and View Kit dialogs need fixing. With two Select Element(s) or Select Node(s) dialogs open, the "Only Operate From Selected" boxes can show the option differently. A press should toggle the option, and every open box of that kind should then show it. Clearing the red picks when a Select Element(s) dialog closes should become a named step like the dialogs' other selection actions. The View Kit's Apply should read each angle field as atof would read its first 99 bytes.

Today a press on an "Only Operate From Selected" box flips that dialog's own check and copies it into the option. A second dialog of the same kind keeps its old check, so the option can be on while one box shows it off. I will make the press toggle the state itself. showPlotOptionsInDialogs already syncs the outline and node-plot radios into every open dialog of the kind, so it can also call setChecked on the onlyFromSelected box from state_.onlyFromSelectedElements or state_.onlyFromSelectedNodes. That keeps a single place where dialogs are brought into line with the state, and a newly opened dialog picks the option up there too. This assumes the setters call showPlotOptionsInDialogs after they change the option, which still needs a check. The comment above the function has to say that it now covers the boxes as well.

The dialog's Reset, Apply, Select All and the other selection buttons are moving into changeFlags, which records a named step for a set of flags. Closing a Select Element(s) dialog also wipes the picks, so it should go through changeFlags with elementPickedFlags and the name "Close Select Element(s)". Otherwise that change would slip past whatever the steps are used for.

For Apply in the View Kit, parseAngleText reads the whole string. I will read each field through readAngleField instead, which stops after 99 bytes. Tests should pin down three things. Toggling from the older and newer dialogs in turn leaves both boxes matching the option. "1" followed by 120 zeros gives 1e98. "-1e-400" gives a negative zero that a new View Kit shows as "-0.00".